The gain core's flush helper should zero anything that is not a normal double (zero, subnormal, infinite, NaN) and pass normal values through untouched. Its answer must not depend on the calling thread's floating-point mode, such as flush-to-zero or denormals-are-zero.

Today flush asks std::fpclassify whether v is FP_NORMAL. How that classification is made is up to the library and compiler. Under a thread's denormal or flush-to-zero settings, or when fast-math style assumptions let the compiler reason away infinities and NaNs, it probably cannot be relied on to give the same answer everywhere. The held and smoothed state in detect passes through flush on every sample, so the result has to be deterministic. I'd rather decide from the bits themselves.

I copy the double into a std::uint64_t with std::memcpy, which avoids aliasing problems, and take the 11-bit exponent. Exponent 0 means zero or subnormal, and 0x7ff means infinite or NaN. The unsigned test exponent - 1 < 0x7fe covers both ends in one comparison, because 0 wraps to a huge value. This needs <cstdint> and <cstring>. The sign bit is ignored, so negative normals survive, and -0.0 comes back as +0.0.

Tests should cover DBL_MIN kept, the largest subnormal zeroed, DBL_MAX and negative normals kept, and ±inf and NaN zeroed. Ideally some of these also run with FTZ/DAZ enabled.